Saving a picture over an existing file is not atomic today. If opening or writing the file fails partway, the old picture is already truncated or gone, and the caller is left with nothing or with a broken file. A failed save should leave the existing picture exactly as it was and leave no leftover file behind. The error should still name the file. This matters because project images and tiles are overwritten in place during exports.

Right now imgSaveFile encodes the picture and hands the bytes straight to imgWriteFileBytes on the final path. That call opens the file with O_TRUNC, so the old content is lost before a single byte of the new picture is written. When a write fault hits, the current test checks only that the error names the file and that the file is gone afterwards, which accepts exactly the data loss I want to stop. My plan is to write to a sibling file named path plus ".part" and then rename it over the target. Rename within one directory replaces the target in one step, so the old picture is swapped only for a complete new one. If the rename fails, I report "Cannot replace" with the path and unlink the .part file. I also need a fault hook for vuFileOp_E::Rename. Tiles are saved from several threads, and the fault handlers are test code, so I serialize the fault questions behind a mutex.

One thing still needs a look: when the open or write of the .part file fails, imgWriteFileBytes has to clean up after itself. For the test, I first save a real 3×3 PNG. Then, for each of Open, Write and Rename, I fail a 40×40 save and check three things: the error mentions map.png, the file size is unchanged, and no map.png.part exists.